When a background FTP run needs the user to decide whether to trust a server, there is currently no way for the worker to put that question to the user. The worker runs off the GUI thread, and while a run is active the input blocker swallows clicks, keys and close events for everything except the cancel box. The question has to appear on the GUI thread, accept input while it is open, and return the user's answer, or any failure, back to the worker.

Today FtpWorker's event filter lets input through only to the cancel box and its children during a run. It drops mouse, key, shortcut, wheel and close events for every other widget. Any dialog opened during a run would be dead to the user. I'll add a static helper that builds a TrustAsker from a UserInteraction and a parent widget. The parent is held in a QPointer, since the window may go away before the question comes. If the caller is already on qApp's thread it calls askTrust directly. Otherwise it marshals the call with a BlockingQueuedConnection, so the worker waits for the answer. The lambda takes the UserInteraction by reference, so the caller has to keep it alive for as long as the asker can run; I need to check that at the call sites.

For the filter I considered adding the dialog as a second allowed widget. But askTrust decides what it shows, and a message box is not a child of the cancel box. So I keep a counter of open questions and let everything pass while it is above zero. A counter rather than a bool handles nested or repeated questions. Exceptions thrown in askTrust are caught on the GUI side, stored in an exception_ptr and rethrown on the worker thread, so they never cross the queued call. Tests should check that the answer comes back from a worker thread and that the question receives input during a run.